When the server refuses one inspection insert during a planning run, the whole run is undone today, and every system stays unplanned. The run should keep planning the other systems and store the horizon. Only the refused system should be left unplanned, with none of its rows from that run kept. The tests need to be able to reproduce such a refusal and check the outcome for each system.

The planning code is moving from one run-wide savepoint to a savepoint per system, so the test fixture needs a way to make the server refuse inserts for one system. Right now the fixture cannot do that. I'll add a helper that creates an exception and a before-insert trigger on OPRAVY. The trigger raises the exception when SYSOBJ matches and DATUM is on or after a given date. A matching helper drops the trigger and then the exception. The date bound matters: with it, the first new row (12.01.) is stored and a later one is refused. That lets the test check that even rows before the refused date are rolled back. The trigger and exception names are fixed, so refuseInspections can only be called again on a database once allowInspections has dropped them.

The scripted host throws away the SystemResult in systemPlanned, so the test can't tell which systems were planned and which weren't. I'll keep result.outcome in an outcomes map keyed by system.key. Then the test can compare Planned/NotPlanned per system, in both the own-transaction case and the caller-transaction case. After allowInspections, it can check that a second run continues from the last row without a gap.